Listing or looking up paragraphs through the read-only Python views costs too much on large documents. Each paragraph view is made by copying the paragraph's id, style and alignment and by building every run and the joined text right away, even when the caller only wants the ids or a count. A view of every paragraph should cost little until its runs or text are read. Views must still outlive their document and must not change when the document is edited later. The Python attributes id, style, alignment, runs and text keep their names and values.

Today make_paragraph_view fills a plain struct. It copies paraId, and styleId and alignment from formatting when formatting is present. It walks shown_runs to build a TextRunView for each run, and it joins their texts into text. paragraph_views collects raw Paragraph pointers with collect_paragraphs and makes a full view for each one. So listing N paragraphs builds every run and string up front, and the string-key and index lookups in find_paragraph_view do the same full build for the one they return.

The blocks already hold paragraphs as docx_parse::Shared<Paragraph>. My plan is to make ParagraphView a class that holds that shared handle. The document copies a paragraph before changing one that a view still holds, so keeping the handle gives the same snapshot guarantee that copying did. id, style and alignment become cheap accessors. runs and text are worked out on first call and cached in mutable optionals. When runs is already cached, text joins it. Otherwise text appends the shown text directly, without building run views. I also want walk_blocks with std::get_if on the Shared alternative, so the views hold the handles rather than raw pointers. make_paragraph_view goes away. find_paragraph_view then picks its match from paragraph_views and moves that view out.

Every caller that reads fields must switch to calls: paragraphs_text, paragraph_repr, the fuzz read_views, and the getset table. The getset table needs a COMPUTED macro, because FIELD takes a member pointer and these are now getters. Tests should pin down three things. text still equals the joined run texts whether runs was read first or not. A paragraph without formatting gives None for style and alignment. A view taken before an edit keeps its old text and runs.